Deleting a fax for good from the trash drops only its record, so its body and page files stay in the trash directory forever and pile up. Files should go too, but only once the removal is saved, and never a file that another record in the trash still names. For that, filing into a folder must never let two records name one file, even when the name belongs to a file that is already missing or to a dangling link. "Delete all" should also touch only the faxes the list actually shows, and moved files should be durable before the folder is saved.

Today deleteRecords, for a trash folder, calls removeRecords and saveOrReload and stops there; the comment says plainly that the files stay in the trash directory. The filing path in FaxMoveConsumer::file names the target body and attachments after LastPathComponent of the source, with no check against what the target already holds. Nothing deletes files, so a clash between names is mostly hidden. As soon as deleting for good starts unlinking files, though, a clash becomes data loss. If two records in the trash named the same file, removing one would take the other's page with it.

So the order matters. First I make names unique when filing. The consumer reads the target's records once in its constructor and keeps the set of names they give, via RecordFileNames, in namedInTarget_. A freeName helper runs FirstFreeName and rejects a candidate whose stored name is in that set or is taken in the directory. For attachments the stored name carries the "." plus CreateTime suffix, and the limit is kMaxAttachFileBytes rather than kMaxFileNameBytes. For "taken" I use symlink_status rather than the existing exists helper, because exists follows links and would call a dangling link free. The name is chosen even when the source file is already missing, because the record still names it. After AddFaxRecord succeeds, the record's names go into the set so that later tasks in the same batch cannot reuse them. This is also why I check the recorded names and not just the directory: the directory alone cannot see names whose files are gone.

Then deleting for good. I move the ReadFaxRecords call above the trash branch so that the records being removed are still at hand after removeRecords. If the save fails I return with saved false and touch no file. Once the save succeeds, removeFilesOf rereads the folder's remaining records and unlinks each removed name that no remaining record gives and that passes IsSafeName. ENOENT is fine; anything else is logged and the file stays. Unlinking before the save would leave records pointing at nothing whenever the save failed, so the files have to go second. An orphaned file is the lesser harm.

The other helpers now move by hard link and drop sources only on Keep. So after filing I want the target directory entries durable before the folder save makes them authoritative. FaxMoveConsumer::SyncTargets collects the distinct TargetDirectories of its moves and passes them to SyncDirectories. fileAndSave calls it after removeRecords and before saveOrReload.

DeleteAllFaxes currently builds indices 0 to min(count, FaxCount) - 1. The list now skips records whose CreateTime fails IsListedRecord, so "delete all" with the list's count would hit unlisted records and miss listed ones. I walk the records, take only listed ones, and stop at count. Unlisted records stay put.

Tests should cover these cases. A delete for good removes the body and pages after a good save and keeps them after a failed save. A file still named by another trash record survives. Filing a fax whose body or page name already exists in the target, exists only as a dangling link, or is named only by a record whose file is gone gets a different name. Two faxes with the same names filed in one batch get distinct names. DeleteAllFaxes skips records with a bad CreateTime and honours count.